The chart command line is too lenient with long options written as "--name=value". A switch given a value it does not take, such as "--snap=yes" or "--help=me", or a value option given an empty "=" value, such as "--key=", should be refused like any other bad command line: exit status 64, an error, the usage text including the --pdf option, and no files written.

The argument parser probably splits "--name=value" before it knows whether the option takes a value. Plain switches like --snap and --help would then either drop the attached text or treat it as something else, and "--key=" probably gets an empty string instead of being rejected. I want the parser to raise UsageError whenever a switch carries an "=" part or a value option's attached value is empty. Every wrong invocation then takes the same path that already prints "brodix-chart: " and the usage text and exits 64. Rejecting is better than quietly ignoring the value, because a user typing "--snap=yes" expects it to mean something.

UsageText and HelpText probably only serve the tool's entry point, so I will give them internal linkage and remove them from the header. Any remaining caller needs a look. The WrongCommandLinePrintsUsage test gains the three new argument sets. For every bad command line it should check status 64, the "brodix-chart: " prefix, that the usage includes "--pdf FILE", and that no files are created.